The code across the project is formatted inconsistently, which makes diffs noisy and reviews harder. Wrapped parameter lists, one-line functions, constructor initializer lists and include order vary from file to file. The whole source tree, tests included, should follow one formatting style so that later changes show only real edits.

In this test helper header, SendMouse wraps its parameter list early, and the held-buttons argument starts the second line. At is a one-statement function spread over four lines. Other files do the same kind of thing in their own ways. Constructor initializers have leading commas. Some short constructors get a single line while others get several. Includes are not in alphabetical order. Binary operators start the continuation line in some places and end the line in others. The cause is a missing shared rule that everyone follows. That rule should probably be a formatter configuration that fills lines close to a 120-column limit, lets short functions sit on one line, and sorts includes.

I am not changing behaviour in any way. Neither SendMouse nor At changes its signature or its body, and Qt::NoModifier stays the default modifier. Editing files by hand would drift again, so I apply the formatter to every file at once. There is one risk: sorting includes moves "app/TForm1.h" ahead of the fake-messages header in the skin test. If any header relies on being included after another, I need to check that. The test is that the build passes and the existing suites pass unchanged.